Four headless test files for parcelq each carry their own copy of the same setup. Each has a line-splitting helper, a temporary folder with private settings, and a call that launches the program with PARCEL_SERVICE and QT_QPA_PLATFORM=offscreen. The copies have already drifted. The hostile-service test launches the program without a configuration folder of its own, while the others give it one. I want one shared fixture that all these files use, so that every headless run starts from the same isolated environment. A fix to that setup should then reach every test at once. The tests should keep asserting exactly what they assert today.

In this file the hostile-service test is a plain TEST. It defines its own Lines helper, which splits stdout on newlines. It builds the parcelq path from ProgramDirectory() and calls RunProgram directly. It passes PARCEL_SERVICE for the raw peer's port, PARCELQ_REQUEST_DEADLINE_MS from kShortDeadline, and QT_QPA_PLATFORM=offscreen, and it sets nothing for XDG_CONFIG_HOME. So this test probably reads whatever settings the user running it happens to have. The contract, batch and limits files each define an almost identical Lines. Their fixtures each make a temp folder, write a parcelq.ini under a private config directory, and wrap RunProgram the same way. The folder names and setup details differ from file to file.

I'm putting this in a shared HeadlessFixture header. It owns the temporary folder and the private config, a Write helper, OutputLines, and a Run that takes the arguments, the service address and a ProgramRun. This test needs one more environment variable, the request deadline. So Run also takes an optional set of extra variables, and the other files can still call it with three arguments. I prefer that to having every test hand over a full environment map, which is the shape RunProgram suggests. Once callers build the map themselves, the offscreen platform and config folder settings can be forgotten in one place and kept in another, which is the drift that exists now. HeadlessHostileService becomes an empty subclass, and the TEST turns into a TEST_F so that Run and OutputLines can be reached as members.

A few details need checking. The run lambda now calls a member function, so its capture list must take this; I need a look at how it captures today. The 120s timeout and the stdin input on the ProgramRun must still get through. The contract fixture still has to unset XDG_RUNTIME_DIR, so it keeps a thin Run of its own that adds that and then defers to the base. The limits fixture used mkdtemp and a StoreSettings helper that wrote the ini. Whatever the shared fixture writes must not block that, and it probably should not impose rate=0 on a test that sets its own ceiling. FolderNames in the contract file lists the test folder, so the config directory must not end up inside that folder's listing.

No assertion changes. This test should still see exit code 1, the same stderr line, five stdout lines and the same per-row failure reasons. The ordinary OK4 run should still exit 0. If all four files pass unchanged against the shared fixture, the consolidation kept their behaviour.